The Debian package for koralin-gps is not yet clean under lintian. Its man page is installed uncompressed, koralin-df-bridge has no man page, and the package ships no copyright file and no compressed changelog. The package should pass lintian in pedantic mode with no errors or warnings, and both binaries should carry hardening flags, so it meets Debian policy and can be distributed properly.

Right now the package test extracts the .deb with dpkg-deb and checks only for the two binaries, the desktop file, the icon, the user guide and a plain share/man/man1/koralin-gps.1. It never runs lintian. That plain man page already breaks policy, because man pages have to be gzipped. The bridge binary also has no man page, and share/doc/koralin-gps has no copyright file and no changelog.gz. So I will extend the existence list to the gzipped pages for both programs plus the copyright and compressed changelog, and then run lintian on the .deb with --pedantic --fail-on error,warning.

I won't trust only lintian's exit status. I'll also match its output against any line that starts with "E: " or "W: " and against any hardening-no- tag, so a missing hardening flag on either binary fails the test whatever severity it is reported at. Putting the output in the failure message makes problems easy to track down. On the packaging side, the build probably needs to gzip the man pages, add the bridge's man page and the copyright and changelog files, and pass hardening flags to both targets. I still need to check where that is done.